When the user picks a local adb folder whose path contains a space, later adb commands fail. The command line breaks the path at the space. Every command built from the chosen adb path should treat that path as one argument, so folders with spaces work.

Today adbPath() returns the chosen folder plus "/adb.exe" with no quoting. The preferences test pins exactly that. Callers build command lines by appending arguments to it, as in adbPath() + " devices" and the kill-server calls, and then pass the whole string to the process runners. With a blank in the folder, the program being run becomes a truncated path. I could quote at every call site, or move the runners to argument lists, but both touch many places and new calls could miss it. Quoting once inside adbPath() fixes every command line that starts with it. The constructor builds aaptPath with hand-written quotes, and I want both paths to go through the shared quoting helper, vantrel::quoteArg, so they are quoted the same way.

One risk: any code that uses adbPath() as a plain file path, such as an existence check, would now see quote characters. That still needs a look. In the test, chosenAdbIsUsedByLaterCommands should expect the quoted form for a folder with a blank, and state why.